The command-line tests check the same thing in two places. One test only checks that bad invocations exit with status 2 and print something. Another test checks, for every option, the exact message and range in each command. Usage errors should be checked in one place, with the message they give. The suite also has an interrupt test that forks the tool, sleeps a fixed time on a large photo, and sends Ctrl-C. Whether it passes depends on machine speed. I want a suite that is smaller, checks messages, and never races the clock.

Right now, UsageErrorsExitWithTwo builds a list of command lines. The list covers a bare "auto", "auto" with an input but no output, output to "x.bmp", "--cast-strength 2", "--cast-method purple", "--no-such-option" and the unknown command "frobnicate". For each one the test only checks that the status is 2 and stderr is not empty. It also checks that "auto --help" exits 0 and mentions "--cast-strength". Separately, EachOptionHasOneUnitAndOneRangeInEveryCommand already holds a table of option arguments paired with expected message text, such as "--target 62" and "--brighten lots". That test runs for both "auto" and "correct". So the option-level cases in the first test are a weaker copy of what the table does, and they only run against "auto".

I'll fold the option cases into the table. "--cast-method purple" gets the expected text "--cast-method", and "--no-such-option" gets "--no-such-option". That way both are checked in every command, and the message has to name the offending option, not just be present. I'm deliberately loose on the wording: I only want to pin the option name, not rewrite it into a full sentence. The "--cast-strength 2" case probably already has a table entry with its range. I need to confirm that before dropping it, because otherwise I lose coverage. The help check goes away with the old test, so I should also check that something still exercises "--help".

Some cases don't fit the table, because the table appends an option to a valid base command. These are a bare command with no input, an input with no "-o", an output format that can't be written, and no valid command at all. I'll run them in a small loop inside the same test, using the existing Quoted helper rather than the hand-built quoting the old test had. Each one still has to exit with 2 and print to stderr. I considered keeping a separate test just for these four. But they are the same kind of check as the rest of the table, and keeping them next to it means usage errors live in exactly one place.

InterruptLeavesNoPartialOutput writes a 3000 by 2000 16-bit TIFF and forks. The child execs the tool with "correct ... --sharpen 1". The parent sleeps 400 ms, sends SIGINT, and expects either exit status 130 or death by signal, with no output and no temporaries left. The 400 ms is a bet that the correction is still running. On a fast machine the child may already have finished, and on a loaded one it may not have started. Either way the test then checks something other than what it claims. It also pulls in fork, execl, kill and waitpid, which ties the suite to POSIX. I'll remove it rather than tune the delay or enlarge the image, since any fixed delay is still a guess.

I still want the no-partial-output guarantee covered. OutputsAreNeverHalfWrittenNorInputsReplaced already ends with NoTemporariesLeft, so that guarantee stays covered for normal runs. Interrupt handling in particular would need a deterministic hook to test properly, and that is outside this change.

After this, a few things need a look. The includes or helpers that only the interrupt test used, such as signal and process headers and maybe the LUMAREX_CLI define, may become unused. The MakeInput call the old test relied on goes with it. The test suite should pin down three things: every usage error exits with 2, every message names the offending option, and this holds for both commands.